If a row source is handed to the engine, or taken away, while a report is already being previewed, the pages drawn next no longer fit the data set they were laid out for. Pages built from held rows can suddenly pull from the new source, and a cleared source leaves a pulled data set read as if its rows were held. Also, a source whose row count throws an exception breaks the whole build. A source change during preview should take effect at the next entry into the preview, as held rows already do. A source that cannot count its rows should give an empty report.

Today `buildDataSet` reads `m_source->RowCount()` with no guard. It initialises the data set with no held rows and a maximum field count when a source is set, or with the held rows when it is not. After that, `fillCurrentPage`, `pullPageRows` and `cellItem` all decide which mode they are in by looking at `m_source` as it is at that moment. `m_source` is whatever the caller last handed over, so it can change between the build and the drawing of a page. If a source arrives mid-preview, `fillCurrentPage` starts pulling into a data set whose page layout came from held rows. If the source is cleared, `cellItem` falls back to `m_data->GetProperty` on a data set that holds no rows. Either way the page is wrong, and the second case asks the data set for rows it never stored.

The cause is that one field does two jobs: it holds the caller's latest choice, and it stands for the mode the current data set was built in. I want to split these. I'll add a second pointer that records the source the data set was actually built from. `buildDataSet` sets it from `m_source`, and `resetForPreview` clears it alongside the pulled-page state. The three drawing paths will test and call that recorded pointer instead of `m_source`. I could instead make the setter rebuild the data set on the spot, but held rows already wait for the next entry into the preview, and matching that behaviour is simpler and consistent. The header comment on the new member should say so.

There are edge cases. I set the recorded source inside the per-field loop, after the non-data fields are skipped, so it is only set when a data field is actually built. It probably relies on `resetForPreview` running before each build to start from empty, and I should confirm that ordering. Keeping the same `shared_ptr` also keeps the old source alive until the next reset, which is what we want while its pages are still shown. For the row count, I'll catch `std::exception` around `RowCount()` and treat it as zero rows. The existing clamp to `INT32_MAX - 1` then applies as before. This matches how `pullPageRows` already treats a failing `Rows()` call, which leaves the page without rows.

Tests should cover four things. First, enter preview with held rows, hand over a source, and check that the current and later pages still show the held rows until the preview is re-entered. Second, the reverse: enter preview with a source, clear it, and check that pages still draw the pulled rows. Third, a source whose `RowCount` throws should give an empty report rather than an exception. Fourth, re-entering the preview should pick up the new source. The benchmark cases that pull pages from a million-row source are a useful check that pulling still runs.